When an imported definition has a token that a token line cannot hold as it is, the warning names the tokenset. That name is pasted in raw between quote marks. A name containing a quote, tab, backslash or line break makes the warning ambiguous or splits it across lines. Warnings now go to standard error one per line, so the name should be written unambiguously.

In fillLanguage each tokenset gets a prefix, `where`, built as the file name followed by `tokenset "NAME", `. This prefix is passed to tokenListText for the tokens and tokens2 lists, and every entry it adds to `changes` starts with it. The import command now prints each entry of `changes` as an "import: warning:" line on standard error. The name comes straight from the definition file, so it can hold anything: an embedded quote makes the end of the name unclear, and a line break splits one warning into two lines.

I will wrap the name with the `quoted` helper instead of writing the quote marks into the format string. That helper probably escapes the characters that matter, as the CLI's other name output does. The escaping belongs here, where the message is made, and not in the command, because every caller of fillLanguage receives these texts. For a plain name the warning should read as it did before.

A test should import a tokenset whose name holds a quote and a line break and check that each warning stays on one line with the name escaped. It should also check that a plain name still appears as `tokenset "X"`.